Remote method calls now have to carry the caller's session, and the stock search takes the caller's record instead of null. The front-end tests for hostile requests, per-address caps, buffered-byte caps and chunked bodies still send bare, anonymous calls. Those calls are now refused, so the tests no longer reach the limits they are meant to check. Every request in these tests should carry the demo dealer's session, and the search should pass a proper record. Then each test again shows how the front end answers, not that a session was missing.

Today the front-end tests build their requests by hand. `kSearch` is a request line plus `Host` and an unfinished `Content-Length: ` header. A free `searchRequest()` adds the body `{"_parameters":["FREN",null]}`. The KargoVer POST and GET strings carry nothing beyond `Host`, and the POST in the buffered-bytes test nothing beyond `Host` and an unfinished `Content-Length: `. That used to be enough. The server now wants a session on every remote call, and its search no longer takes a null record. So these requests would come back refused, and a 200 or a limit-specific answer would never appear.

Each request needs a `Pragma` header line holding the demo dealer's session, taken from the test server for "DEMO". This has to be a fixture member and not a file-level helper, because it needs `server`. For the same reason `searchRequest()` moves into the fixture. I cut `kSearch` back to the request line and `Host`, so the session line and `Content-Length` follow it. The search body becomes a `baglantiu.TSonucBilgisi` record with `FSirano` 1 and `FCARINO` 1. That is a record of the demo dealer working for its own account, in the shape the method tests now use. I keep the body in its own static function because the chunked test needs it on its own.

The chunked case is the subtle one. It splits the body after five bytes and sends the rest as a second chunk whose size is hard-coded as `18` hex, which fits only the old null body. With the longer body that size would be wrong. I work out the remainder's length and print it in hex with `snprintf` and `%zx`, which needs `<cstdio>`. The first chunk stays at five bytes, now taken from the new body. The check stays the same: the chunked answer must be 200 and match the body-length answer byte for byte.

Then there is the TLS per-address test, which runs with `--max-per-address 1`. Getting a session probably means a login call to the server over its own connection. If I build the search request after `first` is open, that login would run into the cap and fail, or it would count against the very limit under test. So I build the request once, before `first` connects, and reuse it in the retry loop. That also stops each retry from logging in again while an earlier close is still reaching the server.

Elsewhere the change is mechanical. The slow-header trickle POST gets the session line, which is harmless since the test is about timing. The back-to-back GET gets it before its blank line. The buffered-bytes POST gets it before `Content-Length: `. In the chunked block the local `search` becomes `kSearch` plus the session, so both the by-length and chunked requests match apart from framing.

What the tests should still pin down: the hostile cases are answered by their own limit, not by a missing-session refusal. Three pipelined requests on one connection each get an answer. A chunked body split across sends reaches the method whole. The per-address cap over TLS refuses a second connection and admits a new one after the first closes, with a 200 for the search.